Stopping a download while its BMP is being saved has two faults. "Detener la descarga" hangs until the file has been written and synced to disk. And a stop or window close that lands just as the new BMP is renamed into place leaves that BMP beside calibration files for the old area. A stop must show at once. Either the old BMP and its calibration files stay together, or the new ones are all written.

Other gaps go with this one. Two runs must not write into the same folder at once. Leftovers from a killed run should be cleaned up. Tiles from an earlier run should be reused only when the record still vouches for those exact files, and the log should say why a tile was not reused. A stop should not cut off other users of a shared connection gate.

Today `stop()` and `abort()` both go through `cancelBmp()`. That sets an atomic cancel flag and then calls `m_bmpWork.waitForFinished()`. The worker checks the flag only between slices of rows, and `saver.commit()` does the sync and the rename in one step. So a stop during the sync blocks the GUI thread until the disk is done. Worse, if the rename has already happened, `haltWork()` has bumped `m_generation`, so `bmpSaved()` never runs. The new BMP then sits next to the old `.map` and the other calibration files. Nothing records which side of the rename the worker is on.

I'll split the worker's commit into `sync()` and then a rename taken under a mutex in a shared state that holds `abandoned`, `decided` and the result. The GUI side takes that mutex in `abandonBmp()`. If the worker has not decided yet, it marks the save abandoned and does not wait; the worker removes its own temporary file. If the rename already went through, the stored result comes back. `stopBecause()` then runs `bmpSaved()` at once, so the clean-up and calibration files follow the new BMP. `abort()` does the same through `completeUnattended()`: it blocks signals and swaps `m_asking` to an answerer that confirms overwrites and stays quiet, since nobody is there to answer. `bmpSaved()` and `WriteCalibrationFiles()` must therefore ask through `m_asking` and not `m_questions`. I'll add a hook called at the Synced and Renaming steps so a test can hold the worker at each point.

The gate is a second issue. `haltWork()` calls `m_gate.close()`, which is fine only while the gate belongs to this run. To let a caller share one gate for a map server, `m_gate` becomes a pointer: either given through `setGate()` or owned through `m_ownGate`. Halting then withdraws only our own fetchers before aborting them and leaves the gate open for the others.

For the folder, `start()` takes a folder lock before touching anything. If the lock is Busy, it shows the lock's message and returns a new FolderBusy result. The lock must be released on every way out: the refused BMP replacement, `abort()`, `finish()`, and the tail of `completeUnattended()`. When the lock reports Held, leftover temporary files under this job's tile names belong to a killed run and can be removed before writing starts.

Reuse gets stricter. Tiles in `m_given` used to be trusted outright, and only decoding was checked. Now a tile is taken only when the earlier record `vouchesFor` it, and `ReadStoredTile` compares against the recorded stamp. `onResult` stores the stamp through `setFetched`. `resumeFrom()` has to read the record even under the Never policy when tiles are given, count only the vouched ones, and skip the question in that case. If the record was refused, the reason goes to the log. A tile that is not reused carries its reason in `notTaken`, which `report()` logs; `alive()` must be checked after that emit. A local write failure on a tile now sets `writeFailed`.

Tests should pin down several things. A stop while the hook holds the worker at Synced must show "Descarga detenida." and the ". Descarga detenida por el usuario" line immediately, and the older BMP and `.map` must survive. A stop held at Renaming must end with the new BMP and fresh calibration files. A second run in a locked folder must be refused. And a given tile whose file no longer matches its stamp must be fetched again, with the reason in the log.